In the terminal front end, a version 6 story gets nothing from the mouse. Clicks on the screen never reach the game, so stories that ask for mouse input cannot be played there. A story that hides the cursor (SET_CURSOR -1) still has it drawn. A sound that ends while the game waits for a key does not wake the game until a key comes, so the story's end-of-sound routine runs late. The terminal front end should match the windowed one here: pass clicks (and double clicks) to the story in its own units, hide the cursor when asked, and react at once when a sound ends.

Today TerminalHost::Render always calls m_terminal.Show with the caret position and never says whether the cursor should be visible. DeliverPendingKeys tells only characters and keys apart. ReadKeys and QuietAfterKey switch on the kinds TerminalKey had before: None, Ended, Resized, Character, Key. The terminal screen now reports two more kinds, Click (with x, y and a value of 1, or 2 for a double click) and Woken (the wake-up descriptor fired because a sound ended). The host must handle both, or those switches miss cases and clicks are dropped.

For clicks, I store them in m_pendingKeys like keys, still bounded by kMaxPendingKeys, so they reach the story in order with typing. The story counts cells from (1, 1) over the whole screen, while the terminal may show only part of it. So I add m_origin and 1 to the cell. The keyboard takes a flag saying a click is the second of a double click. curses reports a double click as a single event, so when I see value 2 I first deliver it as an ordinary click. Then I push a value-3 click back on the front of the queue, and it goes out as the second click on the next turn of the loop. That way a WantsKeys refusal between the two leaves the second click queued. I considered delivering both clicks at once, but that would skip that WantsKeys check. In QuietAfterKey a click should not break the quiet the way a typed key does, so it is ignored there.

Woken needs no queueing. In ReadKeys it simply returns, so the game gets control and looks at its sound state. In QuietAfterKey it is ignored.

Mouse reporting takes over the terminal's own text selection, so I turn it on only while the keyboard takes clicks. I call ReportClicks before each render in DoEventsFor. The screen side already skips terminals without a mouse and skips calls where nothing changes. For the cursor, I pass !m_screen || m_screen->CursorShown(), so with no story screen the cursor stays visible. Tests should check: a click at an origin offset maps to the right units; a double click gives two deliveries, the second flagged; a full queue drops clicks; Woken returns without queueing; and a hidden cursor reaches Show.